Record dates, the "yyyy-MM-dd'T'HH:mm:ss.SSSZ" texts we read from and write to the wire, currently go through the shared full-date formatter, and that formatter follows the device's locale. A phone set to a Buddhist, Persian or Japanese calendar, or to native digits, can misread incoming dates or write text that other parties cannot parse. Record dates should be read and written the same way on every device. The on-screen date formats should keep following the user's locale.

Today `fullDateFormatter()` is built from the pattern alone, with no locale, so it uses `Locale::current()`. The existing test even asserts that its locale equals the current one. That is right for display and wrong for a wire format: a non-Gregorian calendar changes the year and era, and a locale with native digits changes the numerals. Two other places, `recordDate` in the content model and `fullDateText` in the support desk, each keep their own static formatter pinned to en_US_POSIX. That keeps their digits ASCII, but it leaves three copies of one pattern. I want a single wire formatter that every caller uses. It should fix the POSIX locale and also name the Gregorian calendar explicitly, not count on the locale to imply it. To make that possible, `DateFormatter` needs a calendar setting. That setting must go into the cached configuration, so a change rebuilds the ICU formatter, and it has to be applied as the calendar keyword on the ICU locale.

In this test file, the assertion that the full-date formatter follows the current locale is now wrong. I'm replacing it with a check that `conversationListFormat()` still follows the device, and I'm also pinning the chat-list pattern. The new test runs over Thai Buddhist, Persian, Japanese-calendar, Arabic-Egypt and en_US locales. For each one it parses a known string to the exact epoch value, checks that it formats back to the identical text, and confirms that the display formatter still tracks the device. The "+0000" round trip depends on the fixture's time zone, which probably has to be UTC; I still need to check that.